Backgrounds that use 16 x 16 tiles draw wrongly in two cases. With mosaic on, the blocks do not repeat the colour that the mosaic table picks for each x. In the widescreen side strips, the shadow world map supplies the tile word, but the quarter of the tile and the pixel column still come from the main layer's position, so the edges show the wrong part of each big tile. Also, 16 x 16 layers that are not 4 bpp never get side-strip fill at all. Big-tile layers should render mosaic and widescreen strips correctly at any depth.

Today `draw_tiled_bpp` has two paths: a mosaic loop and a run-based loop that fetches a tile's eight columns at once. Both handle `kDrawShadowOut` the same way. When x falls below 0 or above 255, `shadow_word` swaps in the entry word, but `bx` and `by` stay as the main layer's map position. For 8 x 8 tiles that may be enough. For 16 x 16 tiles, `bg_tile_cols` uses the position to pick which 8 x 8 quarter and which column to show, so a shadow tile drawn at the main-layer position shows the wrong quarter and column. In `draw_bg_straight`, `shadow` also requires `bpp == 4`, so a big-tile layer at another depth never gets `kDrawShadowOut`.

The mosaic problem on big tiles probably comes from the way the mosaic loop groups pixels into runs. A 16-pixel tile does not line up with the groups that loop assumes. I do not want to bend the fast loops around this. I will add a separate branch, taken only when `L->big` and either `kDrawMosaic` or `kDrawShadowOut` is set, that works pixel by pixel. For each x it finds the source x. Under mosaic that is `mosaic_table` at x clamped to 0–255, because the side strips lie outside the table. From that it builds `bx` and fetches the entry.

For side-strip pixels, the branch calls `shadow_word` and then works out a world position. The row is `((by - WsShadowScrollY) & 0x3FF) + WsShadowPresentWorldY`. The column is `x + WsShadowWorldX`. Either one falls back to the layer coordinate when it comes out negative. The tile's columns are fetched at that position and the pixel is taken at `colx & 7`. This path is slower, but it runs only for big-tile layers with mosaic or shadow. The plain big-tile case keeps the run-based loop.

In `draw_bg_straight`, `shadow` should also be true for big layers at any bpp, which the new branch can now draw. `kDrawShadowOut` is only set there for big layers, and every big layer with that flag now goes through the new branch. So I can drop the `kDrawShadowOut` clause from the two older loops and leave them testing only `kDrawShadow`. Any other caller that sets `kDrawShadowOut` on small tiles still needs a check before I rely on that.

For tests, I will extend the existing mosaic test. Setting `bgmode` to 0x11 turns on 16 x 16 tiles for BG1. Then I check that x 2–3 repeat the colour fetched at x 0, and that the right half of the tile (x 8 onward) shows tile 2. The expected row is 0,0,1,1,5,5,5,5,2,2,2,2. I should also add a widescreen case for a 16 x 16 layer: its strip pixels should take their quarter and column from the shadow world position, and a layer that is not 4 bpp should be covered too.